Value row captions stay in Russian even when the interface language is English. The language file cannot translate them, because the loader ignores any key outside the text catalogue. Translators need a way to give value captions per language, and a value set's own caption must still take precedence.

Right now `text` checks the loaded translation when the language is not Russian and falls back to `text_russian`. A caller therefore cannot tell whether a real translation exists. `text_catalogue_load` drops every key that `find_builtin` does not know. Value captions live in the value catalogue under stable row keys such as "SWL_Wavelength", so a line for them is thrown away. I will accept "Value.KEY" keys in the loader, and I will refuse a bare "Value." with nothing after it. The loader cannot check the row key against the value catalogue, so that check belongs to the value side.

I am splitting out `text_translation`, which returns "" in Russian or when there is no entry. The value code can then keep its own Russian caption as the fallback instead of getting back an empty string from `text_russian`. `text` becomes a thin wrapper over it.

The value catalogue probably needs a caption lookup that reads this and a list of untranslated captions. A test should check that the shipped English file covers every value caption. It should also check that a caption like "SWL λ, nm" changes to "SWL λ, нм" when the language switches back to Russian.